The page-setup source and its neighbours (font dialog, printer) no longer match the project's formatting style. Some lines run too long, constructor initializer lists are crammed onto one line, and small functions outside class bodies are squeezed onto a single line, unlike the rest of the code. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the formatter's current output, matching headers included, with no change at all to behaviour or to any public declaration apart from where its lines wrap.

Right now the file compiles and behaves correctly, but its layout no longer matches what the formatter produces. Short out-of-class functions such as Scale and TPageSetupSession::Cancel sit on one line with their bodies. The TPageSetupSession constructor packs its whole initializer list, a none_of call with a lambda, and a for loop with its body each onto single long lines. The MakeDevNames structured-binding loop over an initializer list of pairs, and the OnInitDialog lambda assignment in PageSetupDlgA, also run past the line width the rest of the project uses.

The cause is a change in formatting expectations, not a bug. Short functions defined outside a class now get an expanded body. Accessors defined inside a class, such as Title() and Papers() in the header, keep their one-line form, so the rule looks like it applies only at namespace scope. Initializer lists that don't fit on one line are split one member per line. Long conditions and calls wrap at the limit, and an if whose body is a bare return or continue moves that body to its own line once the statement no longer fits on one line.

I'm running the project's formatter over the affected files rather than hand-editing them. Fixing lines by eye invites inconsistency, and the next formatter run would undo anything that disagrees with it. The same run has to cover the header that declares the TPageSetupSession constructor, so the declaration is wrapped by the same rules as the definition. It also covers the font-dialog and printer sources and the printer header, which have the same kind of drift: the TFontDialogSession constructor, the one-line TPrinter accessors, and the SetPrinter declaration. Leaving them would just defer the same noise to a later change.

The main risk is accidentally changing meaning while reflowing, so I'll read the result rather than trust it blindly. In MakeDevNames the braced list of three pairs must keep its order: driver, device, then port, each bound to its matching DEVNAMES offset field. If that order shifts, the offsets are written wrongly. In the constructor, the member initializers must keep their order so the initialization sequence is unchanged, and the fallback to FPapers.front().Code still has to apply only when the list is non-empty and the requested paper is missing. The for loop filling FMarginTexts must keep its single statement as the loop body. The hook lambda must still capture Record by value and pass WM_INITDIALOG with LPARAM(Record). SetPaper's early return on an unknown code must still come before the OnChange call.

Some lines still look long after formatting. The SetPaper none_of condition and the Session construction line in PageSetupDlgA are examples. I'll leave them where the formatter puts them rather than second-guess its line-breaking choices, since hand-tuning them would defeat the point.

As for testing, nothing behavioural changes, so the existing page-setup, font-dialog and printer tests should pass unchanged, and the build must succeed. The useful extra check is that the formatter is idempotent on these files: a second run should produce no further edits. A CI formatting check, if the project has one or adds one, would pin that down going forward.